Saving a workbook with 另存为 has two gaps. The file dialog asks whether to replace an existing file before the window checks whether that path may be written at all. Nothing warns the user either when they save a workbook whose merge stopped early. The user should be asked to replace a file only after invalid targets are refused. They should also be warned, with the reason, before saving an incomplete workbook.

Today AskSavePath just wraps QFileDialog::getSaveFileName, and that dialog asks about overwriting on its own. So the user can agree to replace a file that the engine then refuses, for example a source file it opened or a name another open workbook holds. I want the window to run the engine's refusal check on the path first, probably through something like CheckSaveTarget. Only after that should it ask about replacing. So I pass QFileDialog::DontConfirmOverwrite and add AskReplace to the SheetDialogs interface. I also add AskSaveIncomplete, which takes the workbook name and the reason the merge stopped. Both go on the interface, not straight to QMessageBox, so that tests can answer them.

On the desktop side, both are yes/no boxes with 否 as both the default and the escape button, so a stray Enter never replaces a file. FakeDialogs needs overrides that record each question and return preset answers, defaulting to yes. Tests should pin a few things. A refused path never reaches AskReplace. Answering no to either question writes nothing. The incomplete prompt carries the reason.